Several Lua test classes each carry their own private copies of the same two helpers: one runs a chunk and returns its first result, or "ERROR " plus the message, and the other returns only the error text. The copies are identical and can drift apart. The tests should share one definition so that a change to how a chunk is run in tests happens in a single place.

In this chunk test there is a static eval that calls LuaState::run with the chunk name "=test". It gathers the results and returns the first one. On failure it returns "ERROR " followed by the message. The pattern and limits tests hold the same eval word for word, and they also hold a run_error that returns an empty string on success and the error otherwise. Three copies of the same thing invite one of them to be changed alone, and then the tests would quietly disagree on how code is run and how errors look.

I mean to move both helpers into a shared test header, common/lua_run.h, next to test_support.h, under a lua_run namespace with first_result and error_of. They must keep the exact behaviour: the same chunk name, first result or "ERROR " plus the message, and an empty string on success. A free function in a namespace fits better than a base class, because the test classes derive from QObject and need nothing else in common. In this file I include the header, drop the private eval, and call lua_run::first_result in prepared_state and in the data-driven test that expects 42. No new test is needed. The existing comparisons pin the behaviour down, and they should pass unchanged if the shared helpers match the old ones exactly. I should still check whether other test files carry the same copies.